The ratio summary at the end of a benchmark run covers only the 8-bit luma walks. Each operation and frame size gets a row comparing the kernel with a plain copy, the SSE2 form and the scalar form. The 16-bit sample benchmarks have no such table, so there is no quick way to see whether a 16-bit kernel keeps up with memcpy of the same bytes. The summary should also print a matching 16-bit section for the sizes those benchmarks run at. It should report GB/s against the doubled row width and stay silent when no 16-bit benchmark ran.

Today printRatioSummary loops over kFrameSizes and the operation list. For each operation and size it looks up four best times by hand: copy, kernel under the chosen set, sse2 and scalar. It then formats the GB/s figure inline with a local char buffer and snprintf, and adds the getframe and fetch columns. The operation list is moving from the benchmark-local LumaOperation vector to test::operationRows(), which yields ScriptFunction pointers. bytesMoved now takes a ScriptFunction and counts inputs with inputCount, so this loop has to change anyway.

The need is a second table for the kernel16 and copy16 runs. The benchmark-names header now documents these and adds kFrameSizes16, which holds only 1920x1080 and 3840x2160, along with the kKernel16 and kCopy16 name constants. If I copy the four lookups and the rate formatting into a new loop, I would have two copies of the same logic that could drift. Instead I pull the lookup into a small KernelTimes struct filled by kernelTimes. It takes the copy and kernel kind strings, so the 8-bit path passes kCopy and kKernel and the 16-bit path passes kCopy16 and kKernel16. Both destructure the result into copy, kernel, sse2 and scalar. The GB/s text moves into rateCell, which returns "-" when the time is not positive. That preserves the old behaviour, where a non-positive kernel time gave a rate of -1 and the "-" default.

The 16-bit table is deliberately narrower than the 8-bit one. There are no getframe or fetch columns, because those walks are only registered for 8-bit sizes as far as I know. The bytes passed to bytesMoved use 2 * size.width, since a 16-bit row is two bytes a sample. The k/copy and sse2/copy ratios keep kMaxKernelOverCopy as the limit. The k/copy ratio is flagged in the 16-bit table too, while sse2/copy is not.

The scalar/kernel column uses a lower bound of 0 and is never flagged in the 16-bit table. The 8-bit table applies kMinScalarOverKernel at the smallest size. I don't have a settled expectation for how much faster the 16-bit kernel should be than scalar, and the 16-bit sizes are large, memory-bound frames. So I only report that ratio and do not judge it.

Edge cases come next. A size that did not run returns negative times for both copy and kernel, so that row is skipped, matching the 8-bit loop. Because the rows are built into a string first, the header and title line print only when at least one row exists. A run filtered to 8-bit benchmarks therefore adds no empty section. The 16-bit rows reuse ratioCell and timeCell, so missing sse2 or scalar times show the same way they do above. The call to print16BitTable goes at the end of printRatioSummary, after the 8-bit loop.

Elsewhere, the benchmarks that register kernel16 and copy16 must use exactly benchmarkName(kKernel16, name, size, set) and benchmarkName(kCopy16, name, size), or the lookups here will miss. That still needs a check. A test should pin down three things. First, a collector holding only 8-bit runs produces no 16-bit section. Second, kernel16 and copy16 runs at 1920x1080 produce a row whose GB/s uses the doubled width. Third, the 8-bit rows format identically to before, including the "-" rate when the kernel time is missing.